The file-replacement helper that the start-up installation relies on lives in the update-flow layer, yet it is a plain file-installation concern. It should belong with the other installation code, so that update flow and installer tests use one shared home for it and it is not tied to update orchestration.

The killed-update fault test includes the replace-with-backup header from update_flow. It calls update_flow::backup_path_of to find the backup, which it expects next to the application as Korvel.AppImage.previous after an interrupted installation. The helper itself (replace_file, replace_with_backup, backup_path_of, remove_replacement_leftovers) is built on install-layer pieces such as io_error and the incoming-file handling. It is moving into the korvel::install namespace under install/, and it gets its own unit tests there.

In this test the only change needed is to include install/replace_with_backup.h and to qualify the call as install::backup_path_of. Nothing in the test's behaviour changes, so the kill delays and the checks on the incoming and previous paths stay as they are. The startup-install tests need the same include swap and using-declarations. Whatever build target compiles this test probably has to link the install library, which I still need to check. The test keeps pinning down that the application file is the complete old or the complete new one, and that the next start finishes or drops the update, leaving no partial file behind.